The helper program that tests run as a child process has no way to end the memory manager's start-up phase, and no way to make an allocation that is never released. Tests of the end-of-process memory report cannot produce a known leak today, so they have nothing to check. The helper should accept commands for both and print where the leaked block is and where its stack starts.

The helper's main loop reads commands and dispatches on their text: "print-pid", "mark-path", "die" and others. None of them touch the memory interface. To test the leak part of the memory report I need a process that ends start-up with a bare "endstartup" command calling EndStartup(), then leaks. "leak SIZE" takes its size with strtoul from the next argument. The child also has to print enough for the test to match the report: the block's address and the address the block's recorded stack should begin with.

I put the allocation in a function marked gnu::noipa so it keeps its own frame and is not inlined. It stands where the runtime's malloc would. The block's stack therefore starts with that function's caller, and __builtin_return_address(0) gives that caller. I print both values as 0x%08 with PRIXPTR, the same form the log uses. A test should check that the report lists this block and that its stack's first address matches the printed one. The report comes after "[End log]", so other tests that compare whole logs probably need to cut it off.